When a frame capture fails, the warning only says the PNG could not be written. If the failed write went into a file that already stood at that name, a cut-off picture can be left on disk, and the user is not told. The warning should say when that happened.

Today the frame capture calls WritePngRgb565, which returns only a bool. On false it prints "could not write" plus the path and sets failed_. The PNG writer opens the path with fopen and removes the file on failure whenever this call opened it, even if it already stood there. So the caller cannot tell a clean failure from one that leaves a broken picture behind. I am moving the PNG writer onto the shared CaptureFile that audio capture also uses. Its Discard reports whether the file stays cut off because it was written into something that existed before. WritePngRgb565 then returns a three-way PngCapture result: Written, NotWritten or LeftIncomplete.

At the call site I include files/capture_file.h and compare the result against Written. For LeftIncomplete I append the CaptureLeftIncomplete text from that header, probably the same wording the audio path uses, so both messages agree. failed_ is set for any result other than Written, as before. The existing PNG tests should be changed to expect Written or NotWritten. A test that forces LeftIncomplete would need a pre-existing file at the target name and a write that fails.